Several tests in this stock-document test file each insert the same supplier row by hand. The row is supplier S1, named 华联, of type 01, and each copy is a raw SQL statement split across two lines. Seven tests repeat it word for word. Because of this, the reader cannot tell at a glance that they all share one fixture. Changing that supplier's data would also mean editing every copy and keeping them identical.

I want the supplier set up in one place that is named for what it is, with each test asking for it in a single line. Test behaviour must stay exactly as it is now.

Seven test slots insert the same row into Sp_Supplier: supCode 'S1', supName '华联', supTypeCode '01'. They cover purchase receipts through TSp_CGRKfrm, a tabbed window test, and supplier quotes through TSp_SupPricefrm. Each copy is one db::execute call whose string literal is wrapped awkwardly mid-values. The tests then refer to "S1" when they add headers, for example addHeader(page, "PI1", {{"storeCode", "01"}, {"supCode", "S1"}}). So the supplier code is an implicit contract between the insert and the assertions that follow. That contract is spread across every copy, and nothing in the file names it.

The cleanest fix is a small free function in the file's anonymous namespace, next to the existing addHeader helper, called addSupplier. It runs exactly the same statement. A short comment will say which supplier it creates and why: the documents here are bought from it. Each test replaces its two-line insert with addSupplier(). The SQL text itself stays unchanged, so the data the tests see is byte-for-byte the same.

I thought about moving the insert into the LoggedIn environment or a shared fixture so that every test gets the supplier automatically. I am not doing that. Some tests in this file probably rely on the supplier table being empty, or on supplier lookups failing. Adding the row globally would silently change their preconditions. An explicit call keeps each test's setup visible at the top of the slot.

I also considered giving the helper parameters for code, name and type. No caller needs anything but S1, so that would be unused generality. The helper's name and comment should instead make it clear that S1 is the fixed supplier these tests use. If a test later needs a second supplier, it can grow parameters then.

Ordering matters in a few places. The call has to stay where the insert was: after LoggedIn and ScriptedMessages are set up, and before the page is shown or test::addDocument runs. The page probably loads its supplier lookup when it is shown. In the tabbed-window test the insert comes before the window is built, and that order is preserved too.

The helper must be defined above its first use. Putting it before addHeader in the anonymous namespace covers that. db::execute is already in use in this file, so no new include is needed. I should also check whether any other test files repeat the same insert; a shared test utility could hold it later, but this change stays within this file. There is no new behaviour to test. The existing tests, passing unchanged, are the check that the refactor is faithful.